When the settings file in the config folder is a symbolic link, as dotfile managers often set it up, saving a setting destroys the link. The new contents end up as a plain file in the config folder, and the real file the user keeps under version control never changes. Saving should update the linked file and leave the link where it is.

Right now Commit serialises the root and passes m_folder, path and the bytes to ReplaceFile. ReplaceFile creates a temporary file next to the path with mkstemp, fills it, and renames it over the path. A rename swaps out the directory entry itself. So if that entry is a symlink, the link is replaced by a regular file, and the file it pointed to is left holding the old contents. The fix is to resolve the path before doing the atomic replace. If the path is a symlink, std::filesystem::canonical gives the real target, and the temporary file and rename then happen in the target's folder. That keeps the rename on a single filesystem.

This also means ReplaceFile can't take m_folder anymore and should work out the folder from the parent of the path it receives. I'd rather not write in place through the link, because that would lose the atomic temp-and-rename behaviour. If canonical fails, for example on a dangling link, I fall back to the original path and accept the old behaviour there. A test should create a link from config to a dotfiles file, write a setting, and then check that the link is still a symlink and that the target file contains the new value.